With jobs left at 0, a Slurm render currently becomes one array task per frame, up to 1000 tasks. Every task pays POV-Ray's fixed per-frame start-up cost and floods the queue. The default should instead size the array to the CPUs the partition can actually use, and the header should say so.

Today the documented default for RenderOnSlurm with jobs = 0 is one frame per array task, capped at 1000 tasks. That is wasteful for the same reason the local default is one process per core, as the comment on DefaultRenderJobs explains. POV-Ray spends much of a small frame outside its render threads: parsing, set-up, writing the picture, and a fixed pause between frames. Giving each task a range of frames spreads that overhead better than scheduling a whole job per frame. I want the Slurm default to follow the local rule: one task per usable CPU of the partition, still at most 1000. The partition still comes from Slurm's SBATCH_* variables.

The cluster-side logic needs a look. I need to find out how the usable CPU count is obtained, probably by asking Slurm about the partition. There should be a sensible fallback when that query fails. The count should probably never exceed the number of frames. The header comment must describe the new default. A test should pin down that jobs = 0 produces as many frame ranges as there are usable CPUs, limited by the frame count and by the 1000 cap, and that the ranges together cover every frame exactly once.